Loading an elevation (DEM) file leaves the geological map view stale or blank, even though the surface has changed. When a DEM is adopted, the plan-view map should show the loaded terrain as a single basement unit. The map needs to match the model right after loading.

Today `adopt` brings the elevation data into the model, follows the stored map step and scale, and sets the status text to "Mapping Elevation File". It never touches the per-cell surface units or the map picture. The model now carries `MapUnit`, one byte per plan-view cell holding the palette colour plus one, with 0 meaning no unit, and the geological map is drawn from it. After a DEM load those bytes hold whatever was there before, which is probably zeros from `zeroModel`, so the map is blank or shows old units.

A loaded DEM has no strata history, so I fill every cell with `LayerColor[1] + 1`, treating the whole surface as the first (basement) unit. Then I call `drawMap(sim)` so the picture is rebuilt straight away instead of waiting for a later redraw. Filling the whole vector keeps its MapGrid layout. A test should load a DEM and check two things: every `MapUnit` entry equals `LayerColor[1] + 1`, and the map picture is non-empty.